Clicking a link in a rendered page sometimes selects the wrong link, or none at all, when the link's text wraps across lines. The hit test measures growing prefixes of a piece's text to work out which line a point falls on. A prefix can wrap differently from the whole text: the start of a word may fit on a line where the complete word does not. When that happens, the computed line and character do not match what is drawn. Link hit testing should find the character under the point exactly as the label lays out and draws the text.

Right now characterAt works out the line from point.y divided by the font's line height. It then walks character starts and, for each one, measures a prefix of the text wrapped at the piece's width. The first character whose prefix occupies more lines than the target line number is taken as the one that opens the line. After that it measures unwrapped widths from that character onward until point.x falls inside one. The flaw is the assumption that a prefix wraps the way the full text does. A partial word can fit at the end of a line while the whole word cannot, so a prefix often reports fewer lines than the drawn layout gives it. The hit then lands on the wrong character, or on nothing. The walk also costs a wrapped measurement for every character, which is quadratic.

Instead, I want to ask the measurer about the full text, laid out with the same font, width and left alignment. offsetAt gives the caret nearest the point. That caret sits on one side or the other of the character under the point, so I test two candidates: the grapheme ending at the caret (starting at the previous boundary) and the grapheme starting at it. For each, caretRect at its start and at its next boundary gives a left edge, a line band and a right edge. TextEditing's boundary helpers replace the hand-written UTF-8 start scan, so clusters are handled the way editing handles them. I drop the lineHeight and negative-y guards, because the containment test against the caret rect covers points above or beside the text.

There is one catch. The caret after a line's last character is reported at the start of the next line, so its x is useless as a right edge there. When the two rects differ in minY, I take the left x plus the unwrapped width of the character itself. A start at or past the end of the text is skipped. Points past the end of a line or below the text return nothing, as they do today. The result is still a UTF-16 offset, so linkAt's callers stay as they are. The comment on linkAt in the header should say it uses the drawn layout rather than prefix measurement.

Tests should pin down a link whose word wraps only when whole. A click on that word's second line must hit it, and a click on the first line's trailing space region must not. They should also cover the last character of a wrapped line, a point just right of a line's end, a point below the last line, and a multi-byte or combined character, which must map to the correct UTF-16 offset.